After the right password is entered, the main picture shows its protected areas, but the thumbnails in the strip stay blacked out. Only a full rebuild brings them back, and that decodes every frame again, replaces the tiles and leaves the user waiting. The thumbnails of frames with protected areas should be remade in the background, in the tiles already on screen, and a later rebuild should reuse them. Separately, the Password, Extraction, Filter and Print picture dialogs should open centred on the screen, carry those titles and have a size the user cannot drag.

Today `AnswerPasswordCheck` with a right answer only schedules the load of the main picture and returns. The tiles keep the thumbnails they were given with the old lock, so the protected areas stay black. The cache stores those same thumbnails under the old `cacheLock_`, so a rebuild probably has to decode everything again. A tile can only get a new picture through `SetTileSize`, which fetches the picture from the loader and reduces it in one step.

I could call `Rebuild` after the password, but that discards the tiles and runs a whole fill for frames that have no protected area. Instead I split the reduce-and-store part of `SetTileSize` into `ShowPicture` and add `RestoreThumbnails`. It walks the tiles in strip order and keeps only frames whose pointers contain a protected area. It copies those frames so the workers read their own copies rather than the live tree. Then it decodes them at quarter scale with the current `areaLock_` on an `OrderedWorkers`. As each result arrives, the matching tile gets the picture and `thumbnailCache_` is updated. When the run finishes, `cacheLock_` is set to the lock that was used, so the next rebuild finds every thumbnail already made.

The edge cases are these. A tile may disappear before its result arrives, so I look it up by id and skip it if it is gone. A decode can fail and give nothing, and then the tile is left as it is. If the password dialog opens again, `Image_keyClick` resets `restore_` so a stale restoration does not paint the old lock's areas over the new state. The header also needs `RestoringThumbnails()` so a test can wait for the work to end.

The first test pins the behaviour down. Before the password, a pixel inside the area of tile 2 is dark (masked with 0xF0F0F0 it is zero). After the password and the wait, the tile pointer is unchanged and `ThumbnailsDecoded` has not moved, which shows no fill ran. The shown pixel matches, within 24 per channel, `strip::MakeThumbnail` applied to the quarter-scale decode of p2.jpg, which is why the file now includes the strip geometry header. A rebuild afterwards then decodes zero thumbnails.

The second test installs an `onModal` hook and opens the password, extraction, filter and print dialogs in turn. For each one it checks that the position equals the centre of `Fl::screen_work_area` and that `resizable()` is null, and it collects the labels. The titles must come out as "Password", "Extraction", "Filter", "Print picture". Whether each dialog already centres itself, fixes its size and sets its label still needs a look in the dialog code, and any that fall short need fixing there.